Sprite width and height need to be reliable for sprites packed turned by 90 or -90 degrees, including when they carry trim offsets and padding. Layout code relies on these sizes, and a rotated sprite that reports its unturned dimensions, or subtracts the wrong margins, would be placed and sized wrongly. The wanted result is that both turn directions report swapped sizes with the right margins removed, and that this stays so.

A sprite has an area in the pack, an offset with top, left, bottom and right, a padding, and a rotated value in degrees. GetWidth and GetHeight take a flag that says whether the offset is subtracted. The existing tests cover drawing and nine-patch markers, but nothing checks how these sizes combine with rotation. I still need to read the size code to see how it treats a turned sprite. The intended rule is that a turned sprite swaps its axes. Width comes from the area's height minus the top padding, and, with the flag, minus the top and bottom offsets. Height comes from the area's width minus the left padding, and, with the flag, minus the left and right offsets. Only the left and top padding count.

I want one table-driven test instead of separate tests, so every case shares one setup. The area is 40 by 20. All four offset sides differ (3, 1, 4, 2), so a wrong pairing shows up as a wrong number. The padding is 6 on top and 5 on the left. The cases are 0 degrees with and without the offset, 90 without, and -90 with, so both turn directions are checked. Each failure message prints the rotation and the flag so a failing case is easy to find.